The built-in libsndfile decoder sends every song through floating point before handing it on as little-endian 16-bit samples, even when the file already holds integer PCM or μ-law/A-law data. Integer songs should reach the output as the 16-bit values libsndfile gives for them, without a float round trip and its extra scaling and rounding. Floating-point songs and codecs that decode to float must still be scaled from −1..1 and limited to full scale. The song decoder needs to report which kind of data a song holds so the reader can choose.

Right now `TSongDecoder::Check` validates channels and sample rate, then records the rate and channel count. It says nothing about the sample encoding. `TSndfileInputDecoder::Run` therefore reads every block with `ReadFloat` and turns each value into 16 bits itself. It zeroes non-finite values, multiplies by 32768, rounds with `lrint`, clamps to the int16 range, and writes the bytes low byte first. The float path exists because reading floating-point data as integers would not scale it. The cost is that integer songs also go through float multiplication and rounding, even though libsndfile can hand them over as shorts directly.

To let `Run` pick a path, `Check` needs to classify the song once it is open. I switch on `info.format & SF_FORMAT_SUBMASK`. PCM_S8, PCM_U8, PCM_16, PCM_24, PCM_32, ULAW and ALAW count as integer data. Everything else, which includes FLOAT, DOUBLE and codecs such as Vorbis, falls to the default and is treated as float. Marking unknown subformats as float is deliberate: the float path scales correctly whatever the source, while the integer path would be wrong for real float data. FLAC written with a PCM subformat lands on the integer side. I store the result in a new `floatData_` member, default false, and expose it through a `FloatData()` accessor in the header. Its comment should explain why float data cannot be read as integers.

In `Run`, the short buffer becomes the common output. Integer songs fill it through `ReadShort`. Float songs fill a separate float buffer, which is sized only when `FloatData()` is true, and that buffer is converted into the shorts. For the conversion I limit values to −1..1 and multiply by 32767, so +1.0 maps to 32767 with no asymmetric clamp. NaN fails the `x >= -1` test and goes to the bottom of the range. The byte order step also simplifies. On a little-endian host the short buffer can be written as it is. Otherwise the bytes are split explicitly, and the byte buffer is allocated only in that case. This needs `<bit>` for `std::endian`.

A few edge cases matter. Blocks that come back short still use `got * Channels()` for the value count, so the tail of a truncated file behaves as before. The header-liar test, which reads with `ReadFloat` on the decoder directly, should keep working because the decoder's own read functions stay untouched. While I am in this file, I also reflow the long lines, such as the clamp in `TMemoryIo::Read`, the format check, the virtual IO initialiser and the extension loops, to the narrower width the project formats to now. That part changes no behaviour.

For tests, the existing acquisition test over u8, s16, s24, float WAV, FLAC and Ogg already exercises both paths. I would still like a check that a 16-bit WAV's samples come out unchanged. A float WAV holding values beyond ±1, and ideally NaN, should come out limited to the 16-bit range and not wrap.